The XC Trainer download tests do not check that the OziExplorer track logs (/OZI_LOG=) and MapSource logs (/MPS_LOG=) can be read by a third-party tool. Nothing confirms that gpsbabel recovers every fix the simulated unit served, with the right time and position. This should be covered for both the TNC and MXP protocols and for non-zero time-zone offsets. Otherwise a wrong time encoding or coordinate conversion in these exports would go unnoticed until a user loads the file into other software.

The CLI test suite for the XC Trainer already starts the simulator and runs Tarnvik with Download(...). An existing test checks that an unprivileged user can write a KML log. What no test checks is the content of the OziExplorer and MapSource logs, measured against something outside this program. gpsbabel is the natural reference because users feed these files into it and into similar tools. So I run it on each output, convert to GPX, and compare its track points with the fixes the twin simulator reports through Twin(faults).ServedFixes().

For the matrix I want both link protocols: send=tnc and send=mxp. For TNC I also want non-zero offsets, +2 and -7, so a wrong time-zone correction shows up in the times. TOPNAV with model=tn should be one of the MapSource cases, so the second unit family gets exercised too. That makes four cases in one test, each starting and stopping the simulator, which keeps the setup cheap.

Parsing GPX only needs the lat and lon attributes and the <time> element of each <trkpt>. A small scanner built on find and sscanf is enough, and I avoid pulling in an XML library for a test. The time converts through core::CalendarToTime to the program's epoch, seconds since 1989-12-31. I add the rounded fractional seconds, because a bare integer field would be fragile against gpsbabel printing fractions. If a point is malformed the scan stops, and the size assertion then fails loudly.

There are two environment edge cases. gpsbabel may be missing entirely, and then the test skips. Newer gpsbabel, 1.8, dropped its MapSource reader. I probe for the "not recognized" message, and when the reader is gone the .mps files go through formats::ReadMapSourceTrack instead. That is weaker than an outside check, but it still validates the fixes end to end, and the OZI cases keep the external check. Using the program's own reader means also including formats/mapsource.h and converting the raw coordinates with testing::xctrainer::Degrees.

Tolerances need care. The OziExplorer format stores time as fractional days with 7 decimals, about 0.0086 s resolution, and gpsbabel truncates the fraction. So an OZI fix may read back one second early: served minus read must be 0 or 1, never negative. MapSource times must match exactly. Positions must agree within 2e-6 degrees. Requiring more than 100 served fixes and equal counts catches dropped or duplicated points. Per-fix messages name the file and index so a failure is easy to locate. For the headers I need cmath for lround and cstdio for sscanf.

Alongside this I am tidying the two-digit-year helper. FullYear lives in the XC Trainer link code, but the rule (90-99 are the 1990s, 00-89 are 2000-2089) is general, so DateAt should call core::YearFromTwoDigits and the local declaration and definition go away. The TNC parser test that called FullYear directly then has to test the behaviour through start records instead. It keeps the same four years, 95, 90, 89 and 00, and checks the resulting point time. I should still look for other callers of FullYear before removing it.